Every delivery from the back end to a window's page is built as a fresh script with the messages' JSON pasted into it and evaluated. The page's process keeps each new source text. For the live picture of the coast, a few hundred kilobytes every two seconds, this is native memory that the garbage collector does not count, so it is not released promptly and keeps growing. Messages should reach the page as data, with order and UTF-8 handling kept as they are.

Today flush_outbox takes a ready-made script from the outbox, "window.__sondrelBridge.deliver([...]);" with the message texts spliced in, and hands it to webkit_web_view_evaluate_javascript. Every batch therefore becomes a new, distinct source string. The old header relied on JavaScriptCore reading a pure property-path call with JSON as JSON rather than compiling it. That may save compile time, but the page process still has to keep each new source text, and that memory is invisible to the collector.

My plan is to make the outbox hand over only the JSON array text, take_batch built on delivery_batch. The page side gets one constant function body, "window.__sondrelBridge.deliver(JSON.parse(batch));". I pass the batch as the string argument "batch" through webkit_web_view_call_async_javascript_function, in the default world of the top document where the bridge runs. WebKit can compile that constant body once and keep it, and the changing data goes in as an argument. The arguments are a GVariant dictionary. I sink the dictionary with g_variant_ref_sink and hold it in a unique_ptr that unrefs it.

A GVariant string must be valid UTF-8. post_text takes text as the caller wrote it, so I check with g_utf8_validate and run g_utf8_make_valid on failure, so bad bytes are replaced rather than the batch being lost. A document without the bridge still gets a TypeError that nothing hears. The tests, the helpers that peeled the prefix and suffix off the script, and the benchmark have to move to take_batch. A test should pin down that the batch is exactly a JSON array in sending order, and that invalid UTF-8 comes out as U+FFFD.